When another program changes "Mein_Verbrauch.txt" while this window is open, the consumption table still shows the old rows. Deleting a marked row can then remove the wrong entry from the file, or write the table back over the other program's lines. The date checks when saving a reading or picking a reading date also compare against outdated rows. Saving, checking the date and deleting should all work on the file as it is now. If the marked row is no longer in the file, nothing should be deleted, and the user should be told why.

Today `Delete1Click` takes `g.row()` and removes that grid row. It trusts that the table still matches the file. `btn_Save2Click` and `dtp_AbleseCloseUp` likewise read the last filled row of `StringGrid1` to check the date. None of them looks at whether the file changed underneath. With the file stamp now tracked, I can call `FollowVerbrauchFile` first, which reloads the table when another program changed the file. For the two date checks that is enough: after the reload they see the newest rows.

Deletion is harder. After a reload, the row index the user marked may point at a different entry. So in a new `FollowMarkedRow` I copy every cell of the marked row before following the file. If no reload happens (I take a false result from `FollowVerbrauchFile` to mean that, which still needs a look), the old index stands. If the table was reloaded, I search from `fixedRows()` for the first row whose cells all match and mark that row. Matching on content rather than index is the only reliable way to find it again. If no row matches, I show a message that nothing was removed and stop.

There are edge cases. If the marked row was blank, it was the placeholder of an empty log, so after a reload there is nothing to remove. When rows are identical, the first match wins. Since they are equal, removing either one probably gives the same file. Tests should cover four cases: a delete after an outside edit that shifts rows, a delete of a row the other program removed, a delete with nothing changed, and the date check seeing rows another program appended.